Image decoders read their input from a stream piece by piece. When the stream already holds the whole file in memory, the bytes still get copied out. We want decoders to work on the bytes in place when a memory-backed stream has them. Streams that must be read, such as files, should keep working as they do now. Reading a memory-held picture should then cost no extra copy.

Today TStream gives decoders only ReadBytes and SkipBytes, so every read goes through a copy. That holds even for TMemoryStream and TMemoryViewStream, whose bytes already sit in one contiguous block. I want the formats to decode from a byte span. An adapter will lend the stream's bytes when it has them and read them once into its own block when it doesn't. For that, the stream needs a way to say "here are my bytes from the position on". I'm adding a virtual HeldBytes on TStream that returns an optional span and defaults to nothing, so TFileStream and any other stream keep the read path. The two memory streams override it. The position must not move, because the adapter repositions the stream itself after the decoder reports how much it used.

The edge case is a position at or past the end. Seeking a memory stream can put the position beyond size_, so the span must come out empty rather than negative. A shared helper covers that with a position >= size check. The tests should pin down several things. The span starts exactly at the position at 0, 1, 3, at the end and past it, on both memory streams. The position is unchanged afterwards. A file stream reports no held bytes.